Holding Shift and pressing the arrow keys in the conversion grid should select a block of rows, and the table should be able to report that block as its first and last row in ascending order. Today only the single current row can be queried, so row-range operations have nothing to work with. Separately, closing the table must not let its child widgets reach the conversion engine on their way out.

Right now the table only answers currentRow(), which it takes from msgTab_. I want a query that returns the span of rows selected with Shift and the arrows, or with the mouse, as an ascending pair. Asking msgTab_->selectedRanges() is the natural source. I start from the current row and widen the span by each range's topRow and bottomRow, so that with no selection the result is the current row twice. A multi-range mouse selection collapses to its outer bounds, which is probably acceptable. A test should go to row 4, press Shift+Up twice, and expect the pair (2, 4), with the current row at 2 and the editor still hidden.

The destructor is currently defaulted. While the children tear down, msgTab_, txtEdit_, editing_ and picTop_ can still emit signals, such as focus or current-cell changes, into slots that touch engine_. Because members are destroyed before the base QWidget deletes its children, those slots would reach an engine that is already gone. I disconnect each of those four from this in the destructor body instead of reordering members.